The rendered-scene tests and the rendered space-text tests each carry their own copy of the same offscreen setup: a 712 by 480 memory viewer with lighting off and a black background, an initial render that skips or fails when GL is missing, a frame capture that can save a PNG into SCENE3D_SHOT_DIR, and a scan for lit pixels. The copies have already drifted in small ways. I want both suites to use one shared definition of that setup and its helpers, with every test keeping its current behaviour, so later fixes land in one place.

Right now the space-text file defines RenderedText on top of SceneTest. It owns a ProgramScene and a TGLMemoryViewer, sizes the viewer with its own kWidth and kHeight, turns lighting off, sets a black background, points the viewer at program.camera and does one render inside a try block that calls SKIP_OR_FAIL_WITHOUT_GL on failure. Its Capture renders, grabs the frame bitmap, crops it to the view and optionally saves it under the test's name. It also has a Lit predicate and a Region struct filled by LitRegion. The scene file repeats almost all of this in its RenderedScene fixture, with its own LitRegion struct (with Width, Height and Fill) and LitRegionOf.

The copies already differ. The text Capture calls viewer.Render() before capturing, while the scene Capture only captures. The text Region starts left and top at the view size, while the scene LitRegion starts them at 1 << 30. Both treat a pixel as lit when its low 24 bits are non-zero. Keeping two versions means any change to the size, the skip handling or the screenshot naming has to be made twice.

So I plan to move this into a shared header, rendered_scene.h, with a RenderedProgramScene fixture that owns program and viewer, performs the viewer setup and first render, and offers Capture, IsLit, LitRegion and LitRegionOf along with kViewWidth and kViewHeight. Both fixtures then derive from it. I prefer taking the scene file's LitRegion, since it is the richer of the two and the text tests only read count, left, right, top and bottom. A free IsLit replaces the static Lit. I considered keeping per-file constants that merely alias the shared ones, but the callers are few and renaming them to kViewWidth and kViewHeight is clearer.

The delicate part is ordering in RenderedText::SetUp. Until now it moved the camera to 282.84 on Z before the viewer's first render. After the change the base SetUp renders first and the camera moves afterwards, so the first picture a test sees must come from a render done inside Capture. The text tests also change the text, its height and its character range between captures, so Capture has to render each time. I still need to confirm that the shared Capture renders before it grabs the frame. For the scene tests, which captured without a render of their own, an extra render should be harmless, but that needs a look too. The other edge case is an empty picture: the out-of-range-codes test expects a count of 0, and the different starting bounds leave that count unaffected.

Beyond the two fixtures, the text file loses its includes for QImage, cstdlib and memory plus the old scene_fixture include, and takes rendered_scene.h instead, so that header probably needs to bring in QImage and the fixture base. AddText and the display-list query in RenderedText keep using program and viewer, now inherited. The kPixelsPerUnit constant stays local.

No new test is needed, since this is a refactor. What should hold is that every existing assertion still passes unchanged: the eight centred within 4 pixels of the view's middle with its stroke, hole, stroke, hole, stroke profile, the base line at mid-height, the text-height scaling, and a count of exactly zero when out-of-range codes draw nothing. A run without GL should still skip or fail in the same way it does today.